The demo program runs the tool's window against a simulated router but never says which pseudo-terminal it opened, so it is hard to match its status line or attach to that port by hand. It also has no settings identity of its own. The wanted result is that the demo prints its port at startup and keeps its settings, such as the last configuration folder, under its own name.

Today the demo's main creates the QApplication, starts the simulator, applies the demo preset and builds a DemoInventory around sim.slavePath(), all without saying anything. The tool is gaining a status line that names the port once connected, and its file dialogs now remember the last configuration folder through QSettings. So the demo needs an organization name, or QSettings has nowhere sensible to store its values. I set the organization name to "Pellvane", the same as the tool, so the settings sit beside the tool's. Because I don't set an application name, they probably land under the executable's own name and stay apart from the real tool's. The test bench uses a different organization name and a temporary path, so the two don't collide.

I print the path with QTextStream on stdout right after applyDemoPreset succeeds, so the output only appears once the simulator is running, and it matches what the status line will show after the window connects. Nothing else in the demo changes. Screenshot mode still connects and exits by itself, and the printed line does no harm there. The behaviour worth pinning down lives in the tool's tests, where the status line must read "Connected to … on" followed by the slave path. That check already uses bench.sim.slavePath().